Printed invoices and the income report disagree with what customers actually paid. Taxes are kept to four decimals, so the cents shown on a page can fail to add up to the printed total. When the tax setup's current rate does not give the amount charged, an invoice prints the tax with no rate at all ("County Tax" rather than "County Tax (4%)"). Each invoice should print its taxes in whole cents, each with the rate it was charged at. The report's totals should be the sums of the lines it shows. The report should also say how much was received in the date range, including how much of that was for earlier invoices.

The printing tests work out their expected text from the raw sample data. A `money` helper formats four-decimal raw amounts. The report test adds `p.tax1`, `p.tax2` and `p.preTax` into a `sum` array and formats the results. That is the same arithmetic the production code does, so the test cannot catch the case a reader notices: lines that do not add up to their totals. Invoice 502's tax of 0.7508 is the clearest example. Each line rounds to $0.75, but a column summed from raw four-decimal values and then rounded can drift by a cent from the sum of what is printed. Once income rows carry their taxes in whole cents as shown, the raw sums in this test would simply be wrong.

I am replacing the derived expectations with a literal table, `kShown`. It gives, per posted invoice, the date, pre-tax amount, each nonzero tax, the taxes column and the total, all as the page prints them. I prefer literals to a rounding helper here. The companion income test does round with a small `shownCents` helper for its numeric comparisons. For printed pages, though, the point is what a person reads. Literals also pin the date format, "3/2/2026", instead of trusting `Formats::shortDate` to agree with itself.

The tax label expectations change in one place. The third invoice charged $2.00 County Tax on $50.00, which is 4%, not the setup's 2.5%. Until now that invoice printed the bare name. It should print "County Tax (4%)", the rate actually charged. The fourth invoice still shows "County Tax (2.5%)" and "Sales Tax (7.5%)", because those rates are what it was charged. The tax loop now walks the shown strings and skips the empty ones. Its count check against `taxLines` still catches a tax line that appears or vanishes. The last invoice, with no tax at all, must print no tax lines and show $0.00 in the report's taxes column.

For the report, I check every total as a fixed figure that is the sum of the visible lines. Pre-Tax is $215.01. Sales Tax is $12.00 and County Tax $2.50, so Taxes is $14.50. Grand Total is $229.51. Cash is $139.75 from two invoices, Check $10.76, Credit Card $52.00, and Not Collected $27.00. Anyone can check these by adding up the rows, and that is the property I want pinned.

The report also gains a section for money received in the range, so `Income::Summarize` now needs the range's payments. The test builds them from the folder, the rows and the same 1/1/2026 to 12/31/2026 range it prints. In the samples every collected invoice was paid when it was finalized. So "Of it for earlier invoices" must be $0.00, and "Total Received" must be $202.51, the grand total less the $27.00 not collected. Any other figure would mean a finalizing payment was counted twice or dropped.

Other pieces have to move with this. The income test must compare tax totals in shown cents. The header comment on the income rows should describe taxes as whole cents. The payment-form lookup that now reads finalized slips is covered by its own tests. I still need to confirm that `incomeReportValues` and the report layout produce the new labels exactly as the test expects.